Every frame redraws the whole lit picture, even when its parameters match the previous frame. Frames where nothing has moved should reuse the picture already drawn and repaint only the areas the flare and the particles drew over. This avoids repeating the costly lighting work.

Right now DrawFrame calls RenderLitPicture, which advances the clock, draws the whole lit picture and hands back only the light position for the flare. After that the flare and every particle blend on top, and nothing records where they drew. If the frame parameters are unchanged I want to restore the kept lit picture rather than redraw it. Restoring the whole kept picture would also work, but repainting only the dirtied blocks is cheaper. For that, each overlay has to report the block it touched.

So DrawParticle returns a DrawnBlock. It holds the linear start index `first` plus the sprite's width and height, and the caller hands it to the kept picture to cover. The index is linear and unclipped, like the destination addressing, so a sprite that runs past a side edge wraps onto the next row. The restore has to treat the block the same way. AddFlare probably needs the same kind of return value.

RenderLitPicture has to go, because DrawFrame now needs the whole FrameParameters, and FrameParameters needs an operator== so frames can be compared. The reference path inlines the same steps. Tests should check that a restored frame equals a fresh draw, including after covering particle blocks that wrap across a row edge.